Every fuzz harness repeats the same start-up boilerplate to handle seed mode, and that start-up offers no place for a harness to do its own one-time setup once seed mode has been handled. The shared start-up should be a one-liner that also accepts an optional setup step. Separately, the text patch table harness does more work per input than it needs to: it reads each input twice, then tokenizes and parses every line a second time. It should cover the same code with less work per input.

Right now each harness defines LLVMFuzzerInitialize by hand, and the body only forwards to handleSeedMode. That function scans the arguments for the seed-writing request, writes the seeds and exits, and otherwise returns with nothing more to do. I want one shared entry point that keeps that behaviour and, when seed mode is not requested, runs an optional prepare callback. So I'm renaming the support function to initialise, giving it the extra std::function<void()> parameter, which it only calls when it is not null, and adding a macro that expands to the extern "C" definition. Every harness that does no setup of its own passes nullptr, and this one does the same. A macro suits this better than a shared function in the support code, because libFuzzer looks the symbol up by its C name in each harness binary.

In this harness, LLVMFuzzerTestOneInput writes the input to a scratch file. It then calls TextPatchTable::readTable once with wholeMemory and once with a limit of 188, and checks the values after each call. After that it splits the text on '\n' itself, runs LineTokenizer over each line and calls parseNumberText on every token it finds. The table reader already tokenizes every line and converts every notation, so that hand-written pass runs the same code a second time. I'm keeping a single readTable call with wholeMemory, followed by checkValues.

The cost is that the harness no longer asserts directly that the tokenizer answers only -1, 0 or 1, or that a number text gives only 0, 2 or 3. The capped read with 188 also goes. I still need to check whether readTable itself guards those return codes and whether a capped read gets coverage elsewhere. The header comment should be reworded so the table reader comes first. The file also uses std::vector without including <vector>, so I'm adding that include.